Every request the vision gateway client makes (screen analysis, chat, transcription, speech synthesis, desktop configuration, pairing, page warm-up) repeats the same steps by hand: checking the key and agent, building the endpoint address, checking for cancellation, timing and logging, mapping failure statuses and decoding the body. The copies have already drifted in the order of their checks, and any fix has to be made several times. I want one shared path for all of them, with the same errors, headers, timeouts, logging and warm-up behaviour as today.

Right now each public method on VisionGatewayClient trims the key through usableKey, trims the agent ID where one is needed, and returns notConnected when either is blank. It then calls endpointURL and returns invalidBaseURL on failure, checks the stop token, and builds an HttpExchange around m_manager.post or get with the private request helper. After reading the response it logs a performance record for analysis, transcription and synthesis, maps a non-success status to VisionGatewayError::server with serverErrorMessage, and decodes the body, returning invalidResponse when decoding fails. Six methods repeat this block almost word for word. Only the body, timeout, content type, transport policy, body retention, performance record and (for warm-up) the failure text differ.

Those differences are data, so I will pass them as data. An Outgoing struct holds timeout, content type and an optional body, and an absent body means a GET. A Reading struct holds the TransportPolicy, keepBody, an optional record callback and an optional fixed failureMessage. send builds the QNetworkRequest the way request does now, keeping the cookie controls, the same-origin redirect policy and the rule that Authorization is set only when a key exists, then issues the request. exchange checks the stop token, times the exchange, reads the response, logs the record when there is one, and turns a failure status into a server error. A small decoded template covers the repeated decode-or-invalidResponse pattern. Key, agent and URL resolution go into GatewayEndpoint::resolve with an access level: keyAndAgent, key or open. That replaces usableKey. I considered giving exchange a decoder parameter as well. But transcription rejects blank text, synthesis rejects an empty body with invalidAudio, and warm-up returns Done, so decoding stays with the callers.

streamChat does not fit exchange, because it reads server-sent events line by line rather than one body. It keeps its own HttpExchange with TransportPolicy::classify and its own stop check, and only uses send, so it still gets the same headers.

Some details need care. The performance record has to be logged before the status check, as it is today, so failed calls are still measured. The record callbacks capture sizes by value: the upload size for analysis, the audio size for transcription, the grapheme count for synthesis. exchange takes its arguments by const reference inside a coroutine, so every caller must await it immediately while they are still alive, and the header should say so. Warm-up keeps passOn, drops its body and keeps its fixed "Could not prepare the page context." text instead of the server's message. The order of the cheap checks also moves a little. Resolving the endpoint first means a bad base URL now wins over empty chat messages, and over a bad page URL in warm-up, where before the other check came first. I think that is acceptable, but resolve must still check key and agent before the URL so a missing key keeps reporting notConnected; I need to confirm that when I write it.

Beyond the header's new private structs and includes, GatewayEndpoint itself has to provide the trimmed agent ID the request builders now read from it, and the isTransmittableKey check that usableKey applied. I also need to check that no other code calls the old request helper.

Tests should pin down, for each method: notConnected for a blank key or a blank agent where one is required, invalidBaseURL for a bad base, and cancellation before anything is sent. Also that a failure status carries the server's message, except for warm-up's fixed text. Configuration must be a GET with no Content-Type, pairing must send no Authorization header, and a body that fails to decode must give invalidResponse.